When a download resumes and builds on a partial target left by an earlier run, it trusts whatever sits under that name. If the name is a hard link to a file outside the download root, writing into it and trimming it to the new size change that outside file. A FIFO or device node planted there is not cleared away either. A kept target should be reused only when it is an ordinary file with a single name. Anything else but a folder should be removed, and the download should start afresh, so nothing outside the root is ever modified.

Today the POSIX `ConfinedFile::Create` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks the name only when `fstatat` reports a regular file or a symbolic link. A FIFO or device node under the name is left in place, and the open fails. A hard link counts as a regular file, so it is not treated as a problem at all. On the keep path, a hard link passes straight through to writes. After that, `DeltaDownload::CutToSize` closes the file and calls `boost::filesystem::resize_file` on the path. That is a second path lookup, separate from the confined handle.

I need two operations that work on the handle already held. `Links()` reads the link count through `fstat` on POSIX and `GetFileInformationByHandle` on Windows. `Resize()` uses `ftruncate` on POSIX and `SetFileInformationByHandle` with `FileEndOfFileInfo` on Windows. With these, the caller can check the open file and cut it to size without resolving the name again. A path-based size check would look at whatever the name points to at that moment, and the cut would go through the path rather than the file actually opened. In `Create`, I widen the removal to anything that is not a directory. The unlink stays `unlinkat` with no flags, so each entry goes as itself, and a folder is left alone, as before.

The other changes follow from this. `File::KeptOrCreated` keeps the opened file only when `Links() == 1`; otherwise it falls through to `Create`, which removes the name. A new `File::CutTo` opens the confined target, resizes it only when the size differs, and closes it. It also creates an empty target when nothing was written, which lets `CutToSize` collapse to a single call. The test should plant a hard link, a symbolic link and a FIFO in turn. For each, it writes, cuts to 3000 bytes, and then checks that the outside file is unchanged and that the target is a regular file of 3000 bytes with one link.